Emptying an encrypted table currently does not leave it properly encrypted: rows added afterwards probably do not come back correctly after reopening, or end up readable as plain text in the data file. Emptying should remove the rows and keep the table encrypted, with its memos intact.

My reading is that `EmptyTable` resets the data file to a fresh header and empty record area. That probably drops the key block that sits with the header, or falls back to a plain layout. Either way, records written after emptying through the still-open cursor are stored unencrypted or under a key that a later session cannot find. The memo file is probably reset the same way, so memo contents are at risk too. I still need to confirm exactly where the truncation happens for both files.

The fix I want keeps the existing key block when the table is cleared and only discards the records and memo blocks. I prefer this to generating a new key. The session already holds the password, and the open cursor should keep working without being unlocked again. The test adds a row, empties the table, adds another row in the same cursor, and then reopens the table. It checks that only "Brandt" is present, that the memo reads "kept", and that "Brandt" does not appear as plain text in People.DAT.